The cellular-automaton experiment's saved state stores each grid cell as a full byte, so every snapshot is about eight times larger than the information it holds. Snapshots of this effect should shrink to one bit per cell and still restore the grid exactly.

Right now `CAExp::captureOwn` and `restoreOwn` are inline one-liners in the header. They call `saveBytes` and `loadBytes` on `cells.get()` for `kCells` bytes, so the raw cell array goes straight into `StateBytes`. A cell is probably only ever 0 or 1, so seven of every eight stored bits are wasted. I will move both functions into the source file and pack the grid eight cells to a byte, least significant bit first. On capture I resize `out` by `kCells / 8`. The resize zero-fills the new bytes, so I can OR each `cells[i] & 1` into place. Masking with `& 1` keeps any stray high bits out of the snapshot. On restore I load `kCells / 8` bytes into a stack buffer with `loadBytes` and unpack each bit back into `cells`.

This only works if `kCells` is a multiple of 8. Otherwise capture writes past the end of `out` and the unpack reads past the buffer, so I need to check the constant. The byte layout also changes, so snapshots saved in the old format will not restore correctly. Whatever versions or stores these states still needs a look. A test should do a round trip on a random grid and assert that the captured size grows by exactly `kCells / 8`. It should also pin the bit order, for example that cell 0 maps to bit 0 of the first byte.